When playback goes idle, the Pulse output asks the server to drain the stream and corks it only when that drain reports back. Each idle call starts another server-side operation whose callback can arrive well after the state that prompted it. The stream should stop being fed once it has actually run out of data while idle, whichever happens first, without depending on a drain round-trip. Lost streams are left alone.

Right now Idle() sets idle_ and, unless the stream is lost, fires pa_stream_drain with OnDrained as the callback. The operation is unref'd immediately, but the callback still holds a raw pointer to this. When the drain eventually finishes, OnDrained folds success into ranDry_, reports, and corks if idle_ is still set and the stream is neither corked nor lost. So corking depends on an asynchronous drain. Every Idle() call queues another one, and the result can land after playback has moved on or, probably, after the object has started tearing down. But the underflow callback already tells me when the server ran dry: it sets ranDry_ and calls Report(). That is the signal I actually care about, so I don't need a drain at all.

I'll pull the cork logic into one Cork() helper. It does nothing if the stream is already corked or lost. Otherwise it calls pa_stream_cork and sets corked_. Both orderings then have to cork exactly once. If the underflow has already happened when Idle() runs, ranDry_ is true and Idle() corks right away. If Idle() comes first, the underflow callback sees idle_ and corks. OnDrained goes away completely. I still need to check where idle_, ranDry_ and corked_ are reset when data resumes, because a stale ranDry_ would make Idle() cork a stream that still has audio buffered. Tests should cover both orderings, check that there is no cork without idle, no cork once lost, and only one cork request per idle period.